When a document commit (or a batch commit) has to be taken back, each word it newly added is removed from the word table on its own, with a hash lookup per word. Undoing a commit that added many new words should cost little, and should still leave the table exactly as it was before.

Right now the undo guard in commit_document walks the changed words in reverse. For each one it pops the document from the word's set if the document was added. If the word itself was new, it calls the table's take_back_last, which finds that entry's slot by probing from its hash. The table only ever offers "remove the last entry", so undo cost grows with the number of new words, one probe run each. I'd rather give the flat table a way to drop every entry from some index on in one call. That call probes key by key when only a few entries go, and makes one pass over the slots when removed * 16 reaches the slot count. Either way it leaves the slots as they were, because each new entry took the free end of its probe run after all earlier entries.

In commit_document I record inverted_index.size() before any change. In the guard I pop the document only from sets of words that already existed, still in reverse order, then cut the index back to that size. A new word's set goes away with its entry, so nothing needs popping from it. The batch path in take_back_words has to change too. There the dropped entries are moved back, in order, into the batch entries marked kNewPostingsWord, and the starting size is stored in the commit record. A test should add entries on top of 1,000 existing ones, both a few and enough to take the one-pass route. It should check that the taken-back entries arrive in order, that the old keys keep their positions and values, and that a new insert lands at position 1000.